The short-text builder used when drawing polynomials reserves a fixed 400-character buffer inside every instance and silently drops characters past that limit. Every piece therefore carries that whole buffer even though most pieces are only a few characters, and unusually long text is cut off. Pieces should cost little memory when short and should never be truncated when long, such as a coefficient with hundreds of digits.

Today `TShortText` holds a `char16_t m_text[Capacity]` with `Capacity` at 400, plus an `m_length` counter. `operator<<(QChar)` writes only while `m_length < Capacity` and otherwise ignores the character. `View()` and `IsEmpty()` read the array and the counter. The comment sizes the buffer for a sign and up to 309 digits of the largest double. So each piece costs about 800 bytes wherever it lives. The 400 limit is only a guess, and if it is ever exceeded the output is cut with no warning.

I will store the text in a `QVarLengthArray<char16_t, 64>` instead. Short pieces stay inline, with no allocation, and a long coefficient moves to the heap rather than being clipped. Raising the constant would keep both the size cost and the cliff, and a plain `QString` would allocate even for the common tiny pieces. `append` replaces the capacity check, `View()` builds its `QStringView` from `constData()` and `size()`, and `IsEmpty()` forwards to the array. The `QStringView` overload of `operator<<` probably has its own capacity guard and needs a look too. A test should check that a coefficient of hundreds of digits prints in full and that ordinary operations draw the same text as before.